The Hamlib and soft-DDS oscillators each override SetFrequency and repeat the base class's common steps: the busy guard, clamping, and the missing-clock message. The copies can drift apart. Each oscillator should keep only its own sending step, with the common steps written once.

Today OscillatorBase::SetFrequency checks that it is not nested, clamps, checks factorIsSet, and then computes and outputs the tuning word. clsHamlib and clsSoftDDS override all of it. Each repeats setFrequencyBusy with a ScopedFlag, clamp, factorIsSet and showClkInMessage before its own work. The Hamlib copy also checks Initialised first. The soft DDS copy deliberately does not, since it acts from creation on. I'll split the base method. SetFrequency keeps the common steps, then calls a protected virtual sendFrequency. By default that stores the tuning word and calls output. Each subclass overrides only sendFrequency, and the two SetFrequency overrides and their header declarations go.

I still need to look at how the base SetFrequency checks initialisation. If the soft DDS reports itself uninitialised, it would now be blocked where it acted before. In clsSoftDDS the ScopedFlag include becomes unused. Tests should pin down that the soft DDS's BFO knob still moves. They should also check that Hamlib still gets f/10 hertz and a CurrentTuningWord of 0, and that a nested call and a missing clock both return f without sending.